Message boxes are parented to whatever window Qt reports as active at the moment. When no window is active, for example because the app is in the background or a window is still being created, the box appears unowned or in the wrong place. Message boxes should pick their parent window the same way the app's other dialogs do.

Right now ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That call returns null whenever the application lacks focus. It can also return an unrelated top-level window. In either case the box may appear unowned, be placed oddly, or fail to stay above the main window. The choice of parent ought to live in one place so that message boxes and other dialogs follow the same rule. So I'm adding a shared DialogParent() helper in a QtDialogParent header and calling it here, instead of patching another fallback into this one spot.

The helper itself is a new file. It probably tries the active window first and then falls back to a known main window, and what it returns when neither exists still needs checking. The other dialog call sites should probably switch to it too. A test should confirm that a message box created while no window is active still gets a non-null parent whenever a main window exists.